Exchanges whose schedule runs longer than a single row can be shifted (a couple of million cycles) should still compile. Every tile program should keep exactly one row entry word, and its event cycles should add up to the full horizon. The verifier should still report nothing. Compile errors should also print through a standard output stream as "phase N: <error>", so failures read cleanly in tests and logs.

Today `append` calls `offset_plan(row, phase_start)` with the absolute phase start. `offset_plan` has room for only a few DELAY words after a row's return word, so once a phase starts far enough into the exchange, the shift cannot be encoded and the compile fails. Enlarging that room is not the fix, because the space after the return word is fixed. Instead I build each tile's stream in stretches. When `phase_start - base` would exceed a bound set from `delay_word::Cycles::max`, I finish the current builder padded to exactly that phase start. I keep its words minus the return word, and a fresh builder counts from there. Rows are then shifted relative to `base`. The edge cases are the entry word and timing. Only the first stretch keeps its entry word, and the joins must not lose or add a cycle. `finish` must also glue the stretches together, and the per-tile storage changes from bare builders to a stream record.

The test should use an exchange big enough to force stretching: `pairwise_shift(4, 520, 4148)`, with a horizon above 2·1024·1024. For every program it should check that `plan_event_cycles` equals the horizon and that `ROW_ENTRY_INSTRUCTION` appears exactly once. `verify_exchange` should return an empty issue list. A second small test pins the stream rendering of a `CompileError` with phase 3 and `ExchangeError::count(0)` to "phase 3: Count(0)". That needs `<algorithm>` and `<sstream>`.